The main window needs to keep marks on the sheet and a "Подбор ригеля" (girder selection) window that stay in step with the sheet. Today nothing is told when a calculation button runs or a governing field is clicked, so they cannot react.

Right now onFieldClick looks up the procedure for a governing click in kGoverningClicks, runs it on *sheet_, and returns. onButton does the same through kButtonActions. After that, nothing hears that a procedure ran. The new SheetAssist helper is created in the constructor after openDataSources, as a child of the window. It needs to know which procedure just changed the sheet, so it can refresh its marks and the girder selection window. It is also told when a calculation file is opened.

The least invasive way is to call assist_->ran(name) right after p(*sheet_) in both places. The lookups stay as they are, and the assistant does not have to wrap every procedure. In onFieldClick the call must come before the return. Otherwise a governing click would skip it. The close branch for Command18 and the other named buttons do not run a procedure, so they should not report. The assistant must exist before any click can arrive, and building it in the constructor covers that. A test should pin down that running a button's procedure notifies the assistant with that button's name, and that a field click with no procedure does not.